Typing in the remarks memo gets slower as the text grows. Every keystroke copies the whole memo back into the tally sheet. A keystroke should only cost what it changes, so that long remarks stay responsive while the sheet still receives the exact text the user sees.

Today the memo's textChanged signal calls toPlainText() and passes the whole string through setText. Each character typed therefore converts and stores the entire memo, and the cost rises with its length. The document's contentsChange signal gives a position, a removed count and an added count, so I can call the sheet's new replaceText with just that range. The catch is that Qt positions are UTF-16 units, while the sheet holds UTF-8 bytes. Counting from the start of the text on every keystroke would bring the linear cost back. So I keep a mark, memoMark_, holding the unit and byte offsets where the last change ended, and walk from there to the new position. Typing is mostly contiguous, so that walk is short.

I also track memoUnits_, the text's length in units. When it disagrees with the document, or a change cannot be mapped cleanly, a full mirror of the whole memo serves as the fallback. A mirroring_ flag stops the sheet's change handler from pushing the edit straight back onto the screen. The existing showing_ flag keeps doing its job for updates that start in the sheet. The inserted text has to match what toPlainText() would return, with paragraph separators turned into newlines and nbsp into spaces. Tests should check mixed text containing characters that take two UTF-16 units, deletions before the mark, pastes that replace a selection, and that the sheet's bytes always equal toPlainText().